The type describing where one field sits inside a fixed-size record (its name, offset, size on disk, type) has a name that does not match the record layout it belongs to. Readers take it for a free-standing specification. It should be renamed to match, with no behaviour change.

Today each field entry in a RecordLayout is a FieldSpec: a name, a byte offset, a size that includes the length byte, a FieldType, and a capacity(). The layout tables hold arrays of these, and the field(i) accessor returns one. Nothing in it is a specification in any wider sense. It is purely the placement of one field within a record, so I want the name to read as part of the layout, FieldLayout. I am doing a full rename, not adding an alias that keeps the old name alive, because two names for one struct would just spread again.

In loadGrid the local references are called spec. After the rename that word would mislead, so I am calling them slot. They still check and report a length byte greater than slot.capacity(), and that logic stays exactly as it is. Every use of the old name has to move with it. That means the layout header, the constexpr tables and the contiguous() check, RecordView and RecordBuffer, the EGE writer, findDamage, GridModel::writeRecord, and probably more, so I will grep for any I miss. A clean build, the static_asserts still holding, and the existing tests passing unchanged should be enough to show that nothing behaves differently.